Evaluating the whole drive from the map handler runs on a single worker, so a full run on a large drive takes far longer than a multi-core machine needs. The handler should be able to spread the run across several workers, using every core the process may use unless told otherwise.

Right now TPbHdl::Analyze_Whole_Drive takes only the view mask. It brackets the run with Begin_Update/End_Update, bumps fEpoch if the run throws, and calls Colors->Analyze_Whole_Drive(Views). TColors is gaining a Jobs argument that lets workers read and evaluate side by side, and the cells come out the same for any worker count. The handler has no way to pass a count through, so every run from here stays on one worker.

I'll add an int Jobs parameter that defaults to 0 in the header, so existing callers still compile. Anything not positive means one worker per available core, taken from Available_Cores() in foundation/machine_resources.h, which I need to include. I won't clamp large values here, because the CLI already bounds --jobs. The rollback path around the call stays as it is. Tests should cover three things: Jobs 0 resolves to the core count, an explicit count passes through unchanged, and a throwing run still advances the epoch. TColors::Analyze_Whole_Drive now returns false when the user refuses the memory prompt, and the handler ignores that result. That probably deserves a look.